Today, core Context is built straight from the Screen and the dialogs, so protocol code and tests write log lines to the Screen directly. The goal is a Context that talks to the user only through a display seam, with log lines passing through the context. This keeps the core free of UI types. This traffic-record test has to follow that new shape.

Right now the test builds Context from screen, dialogs and clock. It fakes a timeout line by calling screen.log. It then checks that TrafficLine gives back, in order, the exchanges and the log line, with the request's name. Once Context takes a display and a clock, the old constructor is gone. I wrap the Screen and RecordingDialogs in a ScreenDisplay from ui/screen_display.h and hand that to Context along with the ManualClock. The other test worlds and the bench driver are being moved over in the same way.

The log line should go in through ctx.log, not screen.log. Code under test reaches the log by that route now, and this test is about the traffic record, not the widget. I still need to confirm that ctx.log reaches the traffic entries the way screen.log did before. The assertion itself stays as it is. It should still pin down that the identify exchange comes first and the "Wait RX Timeout!" line comes last, both stamped with the fixed kNoon time.